The radio simulator cannot report its version, and its --help text never says what exit status it returns. Scripts and packagers need both. The simulator should accept --version, which every other tool in the suite is also gaining, and its help should spell out its exit codes.

Today kSimUsage lists the options and ends at --help. main answers --help or -h by writing that text with fputs and returning 0, even when stdout could not be written. I want --version to go down the same early-exit path. It prints a one-line kSimVersion string filled with VESK4_VERSION, matching the "vesk4-cli %s" form the CLI gets. The usage text gains a --version line and an exit-status paragraph: 0 after Ctrl+C, SIGTERM, SIGHUP or a --hangup-after fault, 1 for image, log, pty or save failures, and 2 for a bad option. I should check those codes against what main actually returns on each path.

I could add a separate branch for --version, but sharing the help branch keeps the SIGPIPE reset and the flush check in one place. Putting SIGPIPE back to SIG_DFL makes a closed pipe end the program the way it ends cat. Returning 1 when fflush fails catches a full disk. Tests should pin down the version output, exit 0, and the new help text.